When a script context ends, the private environment block the host handed to it is never unlocked or freed, so it leaks. Teardown should release it. That must happen only after the message pump has run, so the block is gone once the context is fully finished.

Today the environment module is built with only a name and its function table, so nothing of its own runs at teardown. ctx->private_env, which holds a platform memory handle the host locked and passed in, stays allocated after the context ends. Other modules are getting release hooks in the same way: extenders before the host notice, and file handles and binary buffers after it. Since the environment block must outlive the message pump, I register a release callback with ReleaseStage::AfterPump instead of freeing it in some ad hoc place.

The callback returns early if the handle is null. Otherwise it does plat::mem_unlock and then plat::mem_free, in that order, and resets private_env to a default PrivateEnvironment so that a second release does nothing. The module list that fixes release order is reordered to match. A test should check that the block is freed exactly once, only after the pump, and that a context with no environment passes through teardown cleanly.